The C++ sources don't follow one layout. Some function definitions open their body brace on the same line as the signature, and others put it on a line of its own. Long expressions are also broken at different widths from file to file, sometimes well short of where they need to wrap. This makes the code harder to read and makes unrelated edits show up as formatting noise in reviews. I want the parameter-parsing code, and the other sources that drift the same way, brought into one consistent style with no change in behaviour.

The parameter-parsing helpers open their function bodies on the same line as the signature. This applies to `refuse`, `readNumber`, `split`, `parseBoolean`, `parseChoice` and `parseParamValue`. Other parts of the project already put a function's opening brace on its own line, so this file disagrees with them. Line wrapping is uneven too. The final condition in `readNumber` is split over two lines even though it fits on one at the wider limit. In `parseParamValue`, the `refuse` call's expected-text ternary is wrapped so that the argument list hangs off the opening parenthesis at an awkward indent.

The cause is not a logic problem: these files were laid out by hand or under different settings. Fixing them one by one would let them drift again. So I'll run the project's formatter over the sources and accept its output, rather than choosing a style per file. This is also why the change reaches well beyond this file. The parameter suite, the parametric curve code, a test's log-capture fixture, the plug-in factory helper and the image wrapper all need the same treatment. Their signatures, long `fault` calls, lambdas passed to `read` and `write`, and the suite function table get rewrapped or have their braces moved.

The one thing I must hold to is that nothing but whitespace and line breaks changes. Every expression keeps its tokens and order. The `ERANGE`/`isfinite`/magnitude check in `readNumber` stays the same condition, and the ternary choosing "N comma-separated kinds" versus "a"/"an" plus the kind is untouched. The messages built in `refuse` keep their exact text, since only the layout of the concatenation moves. Short member functions written inline inside a class body, such as `getMainEntry` in the factory helper, stay on one line. Out-of-class one-liners like `Image::getUniqueIdentifier` get expanded into a braced body, consistent with the function-brace rule.

One subtle point is that a reflow can alter meaning only through comments or macros. None of the affected spans here carry trailing comments inside broken expressions. Still, I'll look over the reformatted output for any comment that migrated to the wrong line. I'll also check for any generated or vendored header the formatter should leave alone.

No new behaviour means no new unit test. The existing suite should build and pass unchanged. That includes the usage-error paths, where `parseParamValue` rejects bad numbers, booleans and choices with `kExitUsage`. It also includes the parameter-suite tests around key indices and curve bounds. What would really keep this from regressing is running the formatter in check mode as part of the build or review. Then a file laid out in the old style fails fast instead of slipping back in.